The header that declares the order page's key-entry rules is still named after the price search, although it mainly holds the key-entry class. Anyone looking for that class has to know the old name. The header and its includes should be named after the class they hold.

This page-keys header includes orders/PriceSearch.h. Its own comment tells readers that OrderKeyEntry's rules live there. This object binds those rules to the grid, the search box, the filter and maker boxes and the search dialog. It also privately inherits PriceSearchView from that header, and that base keeps its name.

I am renaming the header and its source file after the class. I could leave a forwarding header under the old name, but that keeps the misleading name alive. So every includer switches in one step: this header, the search dialog code, another source file that includes it, and the key-entry and title-index tests. I also need to fix the comment here so it does not point to a file that no longer exists.

This file's behaviour does not change. The check is that everything builds and the existing key-entry tests still pass. Some of those tests probably need adjusting for the Locating flag reworked alongside.